The huge-page hint that helps large id-to-row tables avoid TLB misses is buried as a private helper in the id-rows hash table file. Other large tables in the project could use the same hint but cannot reach it without copying it. The behaviour should be shared project-wide and stay unchanged for the id-rows table.

Right now IdRows keeps its own `advise_huge_pages` in an anonymous namespace. It rounds the start of [data, data + bytes) up to a 2 MiB boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when the rounded end is past the rounded begin, so a buffer smaller than one aligned huge page gets no call. It is only a hint, and it has to run before the pages are first touched. Because the helper is file-local, any other big table wanting the same effect would have to copy it. I'd rather move it into a support header, `support/huge_pages.h`, next to `random_seed` and `reserve`.

So this file drops the helper and its `<sys/mman.h>` include and picks up the new header. The shared version must keep the alignment rounding and the empty-range guard exactly as they are. The call site in `resize_slots` probably still works by its unqualified name, but I need to check that namespace lookup still finds it. A test should cover ranges shorter than 2 MiB, unaligned starts, and exactly aligned buffers, and confirm nothing breaks on systems without huge pages.